With --frames, failure lines do not say what actually happened. A file damaged in a later frame gets the same line as a still conversion, with no mention of which frame broke or that the earlier frame files were written and kept. A failed frame file is named as the plain output rather than the numbered file that failed. A screen too large for the canvas shows up as a generic "not enough memory". Users need each line to name the frame, the file and the count of frames written, and to give the screen size against the limit.

Today describe_failure takes one of two routes. For Problem::kConversionFailed it returns the input name followed by describe_reason, which looks up a ReasonText row and fills in width, height, code_size and table. For every other problem it fills a ProblemText row, and the output placeholder is always shown_output(job). Neither route knows about frames. The engine's ConversionReport now carries failed_frame, screen_width, screen_height and screen_too_large, and the command's lines should use them.

The canvas limit comes first. A kNoMemory caused by kMaxCanvasPixels is a different thing from the system running out of memory, and the user can act on it. I'll add a When::kScreenTooLarge condition that checks report.screen_too_large and a kNoMemory row for it. That row goes ahead of the existing kAlways kNoMemory row, because the lookup probably returns the first row that applies, so the order is what makes the specific row win. Its words take {screen}, formatted as width "x" height, and {limit}, taken from kMaxCanvasPixels. That means describe_reason has to supply both values for every row. This is harmless for rows that don't use them, and this file then needs the compositor header.

Next is the later-frame case. The library's documented contract says damage inside frame k > 1 keeps frames 1 to k−1 whole. The line should say that directly. I'll add a small table that maps damage reasons to frame-worded text. kDataCutShort and kEndedEarly both become "cut short inside frame {frame}", kCorruptData and kBadCodeSize become corrupt data in that frame, and kNoMemory becomes a compose-memory line. After that comes "; wrote N frames", with count_of handling the singular. Putting this in its own function, frames_kept, is better than adding more When conditions. The frame wording is a rewrite of the whole line plus a suffix, not a different reason row. It also has to apply after either route, so that a write failure on frame 3 still gets "; wrote 2 frames". So I'll restructure describe_failure to build words from either branch and then let frames_kept replace them when it returns something non-empty.

There are edge cases in the bounds. frames_kept returns empty when failed_frame < 2. Frame 1 damage fails the same way a still conversion does and writes nothing, and 0 means before the first image or after the last frame, so both keep their usual line. A conversion failure whose reason has no damage row keeps its normal words and still gets the suffix. When a damage row replaces the words, the code and hint from describe_reason are dropped. Only the memory row spells out its code inside the text, and that row is the one most likely to need checking later.

The output name also has to change. For non-conversion problems, failed_output uses frame_file_name(job.output, failed_frame) when the job is a frames job and failed_frame > 0, so an unwritable frame file is named as, say, the -003 file rather than the prefix. Other jobs still use shown_output. The report side needs a look too. Per-frame verbose lines and skipping the usual skipped line for frames jobs are handled elsewhere, and I should make sure the two don't print a frame twice.

Tests should pin down several things. The screen-too-large line should contain the "WxH" screen and the limit figure, and not the generic memory text. A cut-short file in frame 3 should say "inside frame 3; wrote 2 frames", and frame 2 should say "wrote 1 frame" in the singular. Damage in frame 1 should keep the plain reason line. A write failure at frame k should name the numbered file and add the written count. A non-frames job's failure text should stay exactly as before.